Analysing an input file currently decodes the whole file into one in-memory buffer before any measurement runs. Memory use therefore grows with file length, and long recordings become costly or impractical to analyse. The analysis should run over the audio as it is read. The report, channel count, errors and optional kept loudness blocks must stay as they are now.

Today analyseInput calls insapp::decodeFile on the alias's file. It copies the error and channel count, and only if decoding succeeded does it call insapp::inspectBuffer on the whole decoded buffer, passing the result's blocks when keepBlocks is set. That full-file buffer is the problem. I want to replace both calls with a single streamed entry point that takes the file and the optional blocks pointer. It returns the error, the file's channel count and the report, which I move into the result. The existing error handling after this stays untouched. The streaming report shares its loudness, dynamics, stereo and spectrum steps with the buffered report. It also works in fixed blocks, so results should not depend on how the decoder splits the audio.

Edge cases I care about are files that fail to decode, where the error must still come through, and files too short for gating. Tests should compare streamed reports against the buffered path on the same files, including kept blocks. Whether anything else still includes the Decoding and Inspection headers needs a look.